Checking files before deletion is slow when many small files are involved. Every hash or byte-for-byte comparison allocates and zeroes fresh compare buffers, which for small files costs more than the read itself. Buffer memory should be set up once per run and reused.

Today TDeleteGuard::Digest builds a local std::vector<char> of kCompareBlock bytes for each whole-file hash. SameContent builds two such vectors, blockA and blockB, for every pair it compares. A vector constructed with a size value-initialises its contents, so each call zeroes the full block. The comment I plan to add calls it a fresh MiB. For a run over many tiny files, that zeroing dominates the actual reads. The fix is to keep two member buffers, FBlockA and FBlockB, on the guard and hand them out through a small static helper. The helper resizes a buffer only when its size is not kCompareBlock, so the zeroing happens once.

Digest reuses FBlockA. This looks fine because the two buffers are only live within one call. I still need to check that SameContent never calls Digest between its reads, or the data would be overwritten. Stale contents need no clearing: callers read into the buffers and only use what ReadBlock returned. A test should compare files smaller than, equal to and larger than one block, plus differing pairs after a large one, to confirm no leftover bytes leak into a result.